When a title is fed straight from the disc into the encoder process, the application stalls. Today each top-up reads from the drive in large chunks and keeps reading until the process's write buffer is full, all inside the event loop. On a slow optical drive this can freeze the UI for a long time. Feeding should go on in small steps, so the event loop stays responsive while the drive is read. Throughput should stay the same, and end-of-stream and read errors should still be handled as before.

Right now TDirectFeeder sizes FChunk at a quarter of bufferBytes, with one sector as the floor. TopUp then runs a while loop: it calls FReader.Read and FProcess.write until bytesToWrite reaches FBufferBytes, the reader returns nothing or an error, or the process stops running. All of that happens in one slot call, on the event loop thread. Every Read goes to the drive and blocks, and an optical drive is slow, so one top-up can do several big blocking reads before control comes back. That is the cause of the stall.

I will make each top-up feed exactly one chunk, and make the chunk smaller: bufferBytes / 16, clamped between kSectorBytes and 256 KiB. There is no need to loop, because QProcess emits bytesWritten after the child takes data, and that calls TopUp again. The feed drives itself one chunk per round trip through the event loop. The catch is reentrancy. write() can report bytesWritten while we are still inside TopUp. The old guard dropped that nested call, which was fine when an outer loop would carry on. With one chunk per call, dropping it could stall the feed for good, since no later signal would come. So a nested call sets FAgain instead, and the outer TopUp feeds again while FAgain is set and FDone is not. I move the per-chunk work into FeedOneChunk, which checks FDone, running state and the buffer limit before each read. Error capture and Stop stay as they were. The header needs the new method and the FAgain flag.

A test should pin down three things. First, one FeedOneChunk does at most one read. Second, a bytesWritten emitted during write is not lost. Third, a failing read still sets FFailed and FError and stops the feed, and end of stream stops it cleanly.